Whether a declaration can be saved is decided from a separately stored flag, set at open, new, save-as and close, rather than from the document's real state. That flag can drift from whether the lockfile is actually held or the document is read-only, so saving can be refused or allowed wrongly. Saving should depend only on the current state: a name, not read-only, the lock held now, and the file writable, with the same error messages as today.

At present `AangifteDocument` keeps `kanBewaren_` next to `alleenLezen_` and `slot_`. `OpenIntern` sets it to `!alleenLezen_ && wijze != kLezen && HeeftSlot()`, `Nieuw` and `BewaarAls` set it to true, and `Sluit` sets it to false. `Bewaar` then tests `!kanBewaren_ || !HeeftSlot()`. The flag is a snapshot taken at certain moments, while `HeeftSlot()` and `alleenLezen_` are live. Any later change to the lock, such as taking it over after opening, leaves the snapshot stale. Keeping the flag in step at each transition is fragile, and the only extra fact it records is `wijze != kLezen`. So I drop the member from the class and all its assignments, and let `Bewaar` check only `alleenLezen_` and `HeeftSlot()`. The message for a missing lock stays the same.

The case to check is opening with `kLezen`. Before, it could never save even if a lock were held. Now it saves if `HeeftSlot()` is true. I still need to confirm that opening in `kLezen` mode never takes the lockfile, which is probably so. After `Nieuw` and `Sluit`, the "geen naam" check should come first. Tests should pin down that a read-only open refuses, an open without the lock refuses with the lockfile message, saving works once the lock is held, `BewaarAls` followed by `Bewaar` succeeds, and `Bewaar` after `Sluit` fails because there is no name.